The jet table assumes a stock engine. Many engines run one or more sizes richer or leaner than that, and today the form can only show the table's own pick. The result box, the explanation, the ranges over which the jet holds, the chart and the logbook line all speak only of the table's jet. Each rider then shifts the answer in their head and logs the unshifted value. I want the engine's offset from the table to carry through all of these. Every view should give the jet this engine needs, and the logbook should record the offset in its own column.

Today an Answer carries the recommendation as finished text such as "推奨  168". The tests build it with SelectRecommendation(D).text. The explanation and holding code get the jet back out by cutting that text at its last blank. The chart maps text back to a table row by string comparison. The logbook line appends the text as its final cell, and the Select test compares answer->text with what the result box shows. Once an engine can sit a size or two off the table, that text cannot be reused as the recommendation. Shifting it means parsing it, and past the table's ends there is no table row to name.

So the Answer should hold the band index that SelectBand returned, plus the engine's offset. Everything shown is derived from that pair: the result text through Shown, and the jet through the engine's band. I could instead store the already-shifted text, but the explanation still needs the table's own text. It has to say "表は 推奨  165" next to "表より 1 番手濃い". The chart and holding ranges also need the band to step through neighbours. A number and an offset serve all of them, where a string serves none of them well.

On the form side, Select takes the offset and builds the Answer from the band. When SelectBand gives nothing, it now clears the result box and returns nothing. The explanation gains a line about the engine when the offset is non-zero. HoldingLine asks for holding ranges on the engine's bands. The chart colours cells by the engine's band, with one dark colour beyond 175 and one light colour beyond 160. Index 6 is 168, and a richer engine moves toward lower indices: +1 turns 168 into 170, and −2 turns it into 162.

Several edge cases need care. An offset of 0 must keep the wording "推奨". A non-zero offset reads "補正" with the shifted jet. Past the rich end, all bands collapse into one, "175 以上". For 5 ℃, 1020 hPa and 30 % on a +1 engine, the table says 175. Each reading should then show only one closed end, the side where the jet falls back to 175, and the other side stays open. The logbook must always have an offset column, even at 0, so rows from different engines line up. That column shows "0", "+1" or "-2", with an explicit plus sign.

In this test file, the For helper gains an optional offset and stores *SelectBand(D). The holding cases get an offset field that defaults to 0, so the existing rows stay untouched. The logbook fixtures use band 6 instead of the text. The Select test compares Shown(*answer) with the box, since the text field is gone.

The tests should pin down the following. The explanation line for a +1 engine sits between the band line ending "未満 lb/ft³" and "気温", and names the table's own text. The +1 case at the top band gives the exact "175 以上" holding lines. The logbook row for offsets 0, +1 and −2 ends in the right text and signed offset, built in one loop so that the shared prefix is checked each time.